The provider test that checks variable reads runs thousands of random and hand-picked texts, under two locale separators, through ReadVariable and GetVariable and compares each against TypeCast. That made sense while the provider kept its own fast read beside TypeCast. With that read-once behaviour now part of TypeCast itself, the exhaustive check belongs with TypeCast's own tests. The provider test should only confirm that a read is TypeCast of the stored text, across a sample of each text form and type. Keeping both suites exhaustive slows the build and spreads the same coverage over two places.

Today this test builds a local outcome lambda. It turns a read into its text, or into the exception's class and message. It tells EListError, EIntOverflow, EInvalidOp, EOverflow and EConvertError apart from any other std::exception. The test then takes a long list of hand-written texts and adds 3000 random ones of up to 13 characters, drawn from "0123456789.-E $x\"\\,+e" with seed 37. Under SeparatorGuard for '.' and ',', it stores each text into V0 to V4 and compares ReadVariable and GetVariable (the latter starting from "stale") against TypeCast of the same text. The outcome lambda is reused at the end for the short value list, which must raise the store's list error.

That sweep existed because the provider had its own ReadAs, IsPlainDecimal and Unquoted. Together they repeated TypeCast's decisions while reading the text once. I am moving that single-reading logic into TypeCast, where ConvertValue shares the same conversions, and dropping it from the provider. After that the provider's read is just TypeCast of the stored text. Sweeping thousands of texts through the provider would test TypeCast a second time, through a slower path. The value-text tests take over the sweep. They hold TypeCast to the plain reference of validity tests and general readers, with more texts, such as long plain decimals around 64 characters, "-.5", "." and a quote-led "\"5". They also use more separators, adding '"' and 'x'.

I could keep the provider sweep as a second guard. But that makes two exhaustive suites checking one function, and either could drift out of step with the other. I could also delete the provider comparison entirely. That would leave nothing to catch the provider reading a variable as the wrong type, or skipping the cast for some form. A small sample keeps that wiring checked without repeating the reference tests.

The sample has to touch each branch a read can take. It uses the empty text, and string constants whose content is text, an integer, or a float that overflows ("\"1e400\""). It includes integer forms with a leading zero, a sign, hex and a leading blank. There are floats, including the plain decimal "2.7" and an exponent, plus "1e19", "1e400" and "3000000000", which lie beyond the integer range. Finally there are "abc", the unterminated "\"abc", and "1,5". Each goes through all five type codes, so type 4, beyond vtBoolean, still checks the invalid-typecast error. Since the separator loop goes, "1,5" runs only under the default separator. Separator behaviour is now the TypeCast tests' job. GetVariable still starts from "stale", so a result left unwritten when a read should succeed shows up.

Outcome formatting has to match in both test files, so I am moving the lambda into a shared support header as OutcomeOf. I want it to keep the same exception classes and message form. Both the provider test and the value-text test include it. Here that lets me drop <functional>, <iterator>, <random> and platform/errors.h. The trailing list-error check switches to OutcomeOf as well, and the comment above the test now points to the value-text tests for TypeCast itself.

The pinned behaviour is narrower but exact. For every sampled text and type, both ReadVariable and GetVariable give the same text, or the same exception class and message, as TypeCast. ReadVariable answers true for a known name. The missing-name and short-list cases stay unchanged.